The code tools window is becoming a registered tool window alongside the calculator, but the offscreen benchmarks only cover the calculator. We have no measure of how long the code tools window takes to open and paint, either on its first opening in a process or on later ones. Timings for both cases are wanted, so that changes to that window's startup cost show up the same way the calculator's already do.

Today the benchmark file builds a TBenchBar and calls OpenAndPaint, which creates a Twnd_zentrix_Calculator with the bar's Owner and Context, shows it, repaints it and keeps the pointer alive through DoNotOptimize. That helper is fixed to the calculator type. The code tools window, Twnd_zentrix_CodeTools, takes the same owner and context arguments; the registration in RegisterToolWindows builds both windows the same way. So it can go through the same open-and-paint path.

I make OpenAndPaint a template over the window type and default it to the calculator, so the existing calculator benchmarks compile and behave exactly as before. A second copy of the helper would duplicate the show-and-repaint steps and could drift apart from the calculator's. I add two code tools benchmarks. One runs a single iteration and measures the first opening, in milliseconds. The other lets the library choose the iteration count, so it measures the repeated, warmed-up open. The two bodies are identical, which is the catch. A first opening is only really first if nothing else in the process has already opened a window. So the single-iteration benchmark means something only when it runs alone, through a benchmark filter. I put that in the file's header comment next to the calculator's description, so nobody reads its number from a full run as a cold open.

The new include of Tools_CodeTools.h is needed here as well as in the registration file. Little needs checking beyond the build. I should confirm that the code tools window can be built and shown more than once in one process against a single TBenchBar, because the repeated benchmark depends on that.